The study window is getting a tab that shows the variation table, but the table's layout only reports texts and lines. Nothing says where a given cell sits, such as the F′(x) row over the interval after the second point. So the view cannot tell which cell lies under the pointer, and cannot describe cells to a screen reader. The layout should also report every cell's row, column and box. The rows run x, F′(x), F(x), F″(x), then the sign rows. When a wrapped table repeats a header or an edge point, that cell should have a box in each part.

Today `PartLayout` lays out one part of a block. It works out the centres of the points and the middles of the intervals, pushes the texts and lines, and returns the part's bottom. `LayOutBlock` runs it once per part from `Parts`. `LayOutTable` lays out the main block and then the sign block under it. The geometry of each cell is already known inside `PartLayout`. The x edges come from `widths` as the constructor walks from `kMargin`. The y edges are the `separators` that `Rows` draws the horizontal rules at. None of it reaches `TableLayout`, so the new table view has nothing to hit-test or describe.

I will record the cells where that geometry already exists and not rebuild it in the UI. The UI could try to recover boxes from the lines, but wrapping, double bars and arrows make that fragile. In the constructor I keep a list of column spans beside `centre_` and `middle_`. The header is column 0, starting at `kMargin` with `widths.header`. Point i is 1 + 2i and the interval after it is 2 + 2i, each with its own width. The index uses the block-wide i, not the position within the part, so a column keeps one number across wrapped parts. At the end of `Rows`, after the lines are drawn, I emit one box for every consecutive pair of separators and every span. The row is `first_row_ + r` and the height is the gap between the two separators.

The row numbering has to carry across blocks. `PartLayout` and `LayOutBlock` take the row of the block's first row. The main block starts at 0 and the sign block starts at the count of the main block's headers. That means `LayOutTable` keeps `MainBlock(table)` in a local rather than a temporary. Every part of a block gets the same first row, because wrapping repeats the same rows in each part, one part under another.

Edge cases: a part that ends at a point, where the next part starts again with that point, gives that cell two boxes. The header is repeated in every part, so it also gets one box per part. This is intended and belongs in the header comment. The loop's bound `r + 1 < separators.size()` makes fewer than two separators yield no cells. I still need to check that the separators really include the top and bottom edges of the part. Otherwise the first or last row would be missing or offset. A table with fewer than two columns keeps returning an empty layout.

Tests should check several things. A small table gives rows × (header + points + intervals) boxes, with columns numbered by the 1 + 2i / 2 + 2i rule. Boxes in a row tile the width with no gaps, and heights match the rule positions. The sign rows start after the main block's rows. In a wrapped table the repeated header and edge point appear once per part with the same row and column.